For the plate values (the 1854 4 skilling and similar), the search list and the flaw search treat a flaw's stored C-number such as "2.111" only as text. That hides which plate and position it means. Series 2 was printed from plates III and IV, so "2.111" is III·11. Collectors think in plates and write flaws as "III-11". The list should show one plate-and-position number across the whole value, and a flaw criterion should find the flaw whether it is typed as "III-11", "311" or "2.111". These readings must agree with the plate notation already shown.

The header already has cNumberPlateNotation, which reads a C-number like "2.111" as plate III, position 11, and toPlateNotation, which renders a series code. Neither gives a single comparable number. So the result list cannot show a flaw's plate, and a typed "III-11" can never match a stored "2.111". I want to declare a single code of plate × 100 + position in the header, with position 100 of plate p written as (p+1)00. Then "1.200" is 200 (I·100), "4.300" is 900 and "2.300" is 500 (IV·100). The count of plates must be the one cNumberPlateNotation uses. Building a second interpretation would let the list and the notation drift apart, so the test checks that plateNotation of the stored code equals cNumberPlateNotation of the text.

There are three entry points, planned as header declarations. valuePlateCode handles stored C-numbers, and a bare three-digit code like "212" passes through. typedPlateCode adds the collector's roman form "II-12". startsPlateEntry tells the criterion editor whether a partial entry like "V", "VII-" or "II-1" can still grow into a roman flaw. Several edges must yield nothing. There is no plate IX, so "5.101", "IX-1" and "901" are out. Position 0 is out ("II-0"), and so are positions over 100 ("II-101"). A short fraction like "1.15" is out, as are trailing separators ("2.", "II-") and "100", which has no plate. The roman form is only for typing. A stored "II-12" gives nothing from valuePlateCode.

The search itself has to change too. It must list the code in place of the raw C-number and compare criteria through typedPlateCode against valuePlateCode. That code still needs a look. This test should pin down each table row for both functions, the round trip against the notation, and which prefixes count as a plate entry. Rejected prefixes include "IIII", "II1", "II-1000" and "2.1".